The terrain is drawn as one indexed mesh in every pass. Each pass, including shadow passes, submits every triangle even when most of the grid is off screen, and it draws in no useful order for early depth rejection. Passes should skip parts of the terrain they cannot see and draw the nearest parts first. The rendered image must not change.

Today the Terrain class holds one vertex buffer and one index buffer for the whole n x n grid. I can only draw all of it or none of it. I'll cut the grid into square blocks of a fixed number of cells. Each block gets a contiguous run in a second index buffer, blockIndexBuffer. That buffer holds the same triangles as the grid's own index list, regrouped block by block. Then a pass can issue one draw per visible block, sorted by distance. Each block keeps firstIndex and indexCount plus a bounding sphere, which gives a cheap test against frustum planes. I'll take the sphere from the axis-aligned box of the block's vertices, not a tighter fit, since a loose bound only costs a little culling.

The edge cases are a side length that isn't a multiple of the block size, where the last row and column of blocks come out narrower, and a block size larger than the whole grid, which must give one block. A block shares its border vertices with its neighbours, and those vertices belong in its bound. Degenerate input (n < 2, cells == 0, too few vertices) should return nothing. upload() probably needs to fill blocks and create the new buffer. The landscape pass needs a function that returns the visible runs nearest first, with an optional light frustum whose side planes also cull.

Tests should check four things: each block count is right, each triangle appears exactly once across the blocks, the blocks tile the buffer in order, and every vertex lies inside its block's sphere. A separate test should show that blocks out of view are dropped and that the kept blocks come in increasing distance from the eye.